Several menu entries look live but do nothing when pressed: Open, Merge, Save and Save As in the File menu, Select in the Edit menu, the Texture and Colors buttons, and the Session button. The user can build a scene but cannot load, merge or save one from the menu, cannot pick an object from a list, and cannot choose a texture or colour. Every one of these should carry out its command. From now on the menu should never be able to hold a button that silently does nothing.

The command table maps each (menu, item) pair to a label and an Operation. Eight entries still hold nullptr: File items 1 to 4, Edit item 0, and the titles of menus 5, 6 and 8. dispatch_command returns early when it finds a null operation, so pressing those buttons is silently ignored. A comment above the table lists what each one waits for: open_scene, merge_scene, save_scene and save_scene_as for File; select_object_from_list for Edit Select and Session; choose_texture for Texture; choose_colour for Colors. Those commands now exist, so the gap is only in the wiring.

File and material commands already take an App& and fit the Operation type, so I include the scene file commands header and the material picker header and put their names straight into the table. The object list is different. select_object_from_list takes Services, the SceneList and a repaint callback, because the list opens over the drawing area and has to redraw what it covered when it closes. So I add a small wrapper, select_object, in the same style as show_zx and redraw. It passes a lambda that clears the drawing area and redraws the scene. That pairing is useful beyond this one caller, so I add redraw_drawing_area(App&) next to repaint_main_screen rather than repeating the two calls inline. Edit Select and the Session title both use the same wrapper.

Now that every entry has a real operation, the null guard in dispatch_command no longer protects anything. Keeping it would also hide a future mistake. So I move the rule into table_is_consistent: a null operation makes the table inconsistent, next to the existing check for duplicate pairs and the count of listed entries. Because that function is constexpr, a missing operation should be caught when the project is built, not as a dead button at run time. I still need to confirm how table_is_consistent is enforced before relying on that. With the rule in place, dispatch_command keeps only the check for an unknown pair. The comment on CommandEntry::operation that described nullptr as "not built yet" goes, and so does the waiting list above the table.

Edge cases belong to the list dialog itself. With an empty scene, select_object_from_list returns before drawing anything, so no repaint happens and no press is read. That is right, because nothing was covered. A press on the strip above the first row makes no object current. A press on Exit or on an empty row leaves the current object alone. None of this changes in the wrapper, which only supplies the repaint.

The scene_invariants_hold assertion after each operation now runs after the file commands and the selection too. That is a good check, because Open and Merge replace or extend the scene wholesale. I should also check that the file commands leave scene.current valid when a load is cancelled.

Tests for the object list pin down which line becomes current, including after paging down and back up, and that the repaint is called exactly once per closing. They also check that an empty scene draws nothing and awaits no press. For the table, the consistency check carries the new rule. A dispatch test per entry could confirm that each former dead button now reaches its command, but the main guarantee is that a null operation can no longer get past the consistency check.